The music list view headers sit loose in views/ alongside unrelated views. These include DisplayListView, MusicListView, item, drag, header, scrollbar, states, row metrics and edit. Group them under a views/list/ subdirectory so the folder stays navigable, and keep every source and test building.

The header for TMusicListView includes its siblings by flat paths such as "views/DisplayListView.h" and "views/MusicListViewDrag.h". The same is true of the .cpp files for DisplayListView, the item, drag, header and scrollbar classes, plus nine tests and the shared fixture. Once the files move into views/list/, every one of those include paths goes stale. A forwarding header left in views/ would avoid touching callers, but it would keep the clutter that the move is meant to remove. So I am rewriting each include to "views/list/...". Includes of things that stay put, like views/MusicAssets.h and tests/views/MusicListViewFixture.h, keep their current paths.

The build scripts or source lists that name these files probably need updating too, and I still need to check them. I also need to grep for any remaining "views/MusicListView" or "views/DisplayListView" references, including in comments and tools. No behaviour changes, so the proof is that the full build and the existing list-view tests compile and pass unchanged.